If a cancel is requested while a request is in flight but before its wait loop has started, the cancel is lost and the request runs to completion anyway. Cancelling should stop any in-flight request, whatever moment the cancel arrives.

Right now `CancelRequest` returns early unless `g_waitedFor` is set. That pointer is only assigned just before `loop.exec`, after the worker has been set up and its signal connected. There is a window where `g_inFlight` is true but `g_waitedFor` is still null. A cancel landing in that window does nothing, and `request` then goes on to wait for the full response. My fix is to gate on `g_inFlight` and always set `g_cancelled`. Abort and quit only happen when `g_waitedFor` exists. `request` then checks `g_cancelled` next to `worker.done()` and skips `loop.exec` entirely.

Another option is to assign `g_waitedFor` earlier. That still leaves a gap before the loop exists to quit, so the flag check is simpler and covers the whole setup phase. One thing still needs a look: that `g_cancelled` is reset at the start of each request and that the cancelled path after the loop returns the same result as a mid-wait cancel. A test should cancel after the request is marked in flight but before the wait begins, and assert the call returns as cancelled without blocking.